Client connections still reach three process-wide globals: the socket layer, the client registry and the file index. Because of this, every test and fuzz target has to install a global socket layer before anything works. Connections also cannot be given collaborators of their own, so isolated registries or memory sockets are impossible per target. I want a client connection to take its registry, its file index and its socket layer from the setup it is built with. The fuzz support code should then build that setup from its own memory network and registry, with no global to install.

Today the fuzz support's setUpProcess assigns a new FakeNetwork to the global socketLayer. clientSetup returns one static, shared ClientDoorSetup that carries only the settings, the server's own record, the server list, the statistics and a page size of 3. ClientConnection reads everything else from globals. It registers in clientRegistry, removes itself from fileIndex on destruction, and opens its reachability test through socketLayer->connect. Once the connection takes clients, files and net from its setup, through clients_, files_ and setup_->net, the global socket layer can no longer reach it. The fuzz helper then has to put all three collaborators into the setup itself.

I am giving the fuzz targets a static ClientRegistry and a static FakeNetwork, exposed as registry() and network(). The targets will share them across inputs, and the header says the registry is empty again after every input. clientSetup now takes a FileIndex pointer, which is borrowed and may be null. A single static setup would fix one index for every target, but each target probably owns its index, so I build the setup fresh on every call. The connection dereferences setup_->clients without a check. Every setup therefore has to fill clients, and the setup can no longer be null. The include of tz_net_protocol.h goes, and ServerGlobals.h and ClientRegistry.h come in.

Every target that calls clientSetup() still needs updating to pass its index. A check worth adding is that the registry really is empty after each input, so that one stray connection cannot leak a claimed ID into the next input.